Every decoder test suite repeats the same hand-written loops for damaged input: one decodes each strict prefix of a good encoding, the other flips each bit of the leading bytes and decodes again. The copies have drifted. Some go up to the full length and some stop short of it. Some clamp the byte range to the buffer size and some do not. The TGA decoder test should use the same shared damage routine as the other formats. It must keep checking that every truncation fails and that any flipped file which still decodes has a consistent pixel count.

Today SurvivesCutsAndBitFlips in the TGA test builds a 7×5 image and encodes it with an ID. It then loops n from 0 up to but not including the encoded size, copies each prefix into a fresh vector and expects decodeBytes to fail. A second pair of loops copies the whole buffer for each bit of the first min(size, 64) bytes, XORs that bit, and checks that any successful decode has Pix.size() equal to Width × Height × 4. The other decoder suites carry the same pattern, so I am moving it into one fixture in the shared test fixtures and calling it from here.

The fixture hands out byte views. decodeBytes therefore has to take a std::span<const uint8_t> rather than a const Bytes&. MemoryStream is already built from it, and it probably accepts a span. Taking a span also avoids allocating a vector for every prefix. The cut callback only gets the view, so the failure message reports cut.size() in place of n. The flip callback gets a flat bit index, and I split it back into bit / 8 and bit % 8 so a failure still names the byte and the bit.

The semantics have to line up. This test expects every cut to fail, so the cut walk must stop before the full length. Suites that also want the intact buffer, such as the world sweep and the apacked probe, call it once themselves. The flip walk probably still covers the leading 64 bytes, but I should confirm that it clamps to short buffers as the old min did. The assertions themselves do not change.